The final-fitting tests repeat the same setup and checks for both later stages: run a plain size search, note the parameters it chose, then check the new stream against the searched one for target, window, decoding and PSNR. The two copies have already begun to drift. The checks on where the fitted search does not apply also sit inside a test about landing closer, away from the test about keeping streams. I want both stages held to one shared set of checks. I also want the size boundary between refitting and fitted searching pinned in the place where non-applicability is tested.

Today StaysWithinTheTargetAndDecodesCloser and FittedSearchLandsAndDecodesCloser each run encodeToSize with a SizeSearchReport, copy the stream, and build a chosen EncoderParams from report.step and report.valueCost. Each then checks the later stage's stream on its own. The checks are the same in substance: the stream is at most the target, and at least the smaller of the searched size and ceil(0.99 × target). It decodes with status 0. It equals the searched stream when not replaced, and has higher PSNR when replaced. The copies already differ in small ways. One keeps a floorBytes local, the other computes the floor inline, and only the first sums PSNR gain. If a stage's contract changes, both copies would have to be edited in step.

I'll add two helpers in the anonymous namespace. A small Searched struct holds the plain search's stream, chosen params and step, and searchPlainly fills it. checkAgainstSearched takes the later stream, the searched stream, whether it was replaced, the picture and the target. It runs the shared checks and returns the PSNR gain, or 0.0 when nothing was replaced, so the refit test can keep adding to its gain total without a separate branch. Both helpers return values, and gtest's ASSERT macros need a void function. So the failures inside them become EXPECT_TRUE and EXPECT_EQ where the tests used ASSERT before. A failed search or a non-zero decode status is then reported but the loop keeps going. I accept that: the size and PSNR checks that follow will fail loudly anyway, and the trace from SCOPED_TRACE still names the case. Counting becomes replaced += refitted (or fitted), since a bool adds as 0 or 1.

The fitted search test keeps one check of its own. When searchFittedStream declines, the step it was handed must come back equal to searched.step. That stays in the test after the shared call, and the fitted test ignores the returned gain.

The tail of FittedSearchLandsAndDecodesCloser is really a does-not-apply test. It covers the 511-versus-512 height boundary of searchesFittedStream and a sharpening stream that must be kept. I'll move it into KeepsTheStreamWhereItDoesNotApply, which already prepares `prepared`, `sharpened` and `sharpen` and has just run the same refusal for refitChosenStream. This lets me reuse those objects instead of building a second sharpened picture. After the refit refusal I'll call searchFittedStream on the same stream with a target of size + 100, expect false, and expect the stream unchanged.

The move also lets me pin how the two gates relate, which the current code never checks. At 512 by 1024, refitsChosenStream is still true while searchesFittedStream is false. So a mid-sized picture gets refitted but not fitted-searched. At height 511 the fitted search applies again, and the small test picture is already covered by it. For the sharpened preparation, searchesFittedStream must be false. The comment becomes "the fitted search spares smaller pictures already", and the fitted test's header comment drops the sentence about sharpening decoders, since that case now lives elsewhere.

On the library side, the "decodes closer" comparison appears twice, in refitChosenStream and searchFittedStream. It is probably worth pulling into one decodesCloser helper alongside this, so both stages treat a negative squared error as a failure and require strictly less error. The tests here check exactly that through PSNR and through stream equality on refusal, so behaviour should not move. With the checks shared, any later change to the window or the replacement rule needs to be made in one place.